The list view control still works differently from the other custom-drawn controls. It keeps its own off-screen image and paint handler. Its setters share a name with their getters, such as NumData() and NumData(n), and colours are plain integers with -1 meaning "default". This makes call sites hard to read and makes the colour rules unclear.

Bring it in line with the shared drawn-control setup:
- Setters take a Set prefix (SetNumData, SetValue, SetSelectedColor, and so on).
- Colours use the common colour type, including a "default colour" value.
- An unset selection colour shows the system highlight.

Drawing and behaviour should otherwise stay the same.

UC_ListView derives straight from QWidget. It owns a QImage surface_ that the header, rows and scroll bar are drawn into, and it overrides paintEvent to copy that surface to the screen. The constructor sets WA_OpaquePaintEvent for this. Colours are int32_t. foreColor_, backColor_ and selectedColor_ start at -1, which the drawing code has to read as "use the system colour". vLineColor_ uses -1 to mean "no column lines". SetStyle builds a font through the Drawing.h helpers and calls setFont itself. The property accessors are overloaded pairs, so NumData() reads and NumData(int32_t) writes. The same holds for TabWidth, Value, SelectedItem, OrderData, ClickDisabled and the rest.

Two things make this awkward. Overloaded getter/setter pairs are ambiguous wherever someone takes a member-function pointer, and a call like list.ClickDisabled(1) reads like a query. The -1 colour convention is also just an int that any caller can get wrong, and it hides the real default. The selection colour, for example, is the system highlight, but nothing says so until the draw code resolves it. The other drawn controls probably already share a base that owns the surface and painting. Keeping a private copy here means two paint paths to maintain.

I'll make the class derive from DrawnWidget and drop both paintEvent and surface_. The row, header and bar drawing then goes through the base's canvas. The drawing file moves from Drawing.h to PaintFace.h. Cell text there is placed and clipped by hand, no longer through a Qt alignment flag. I could keep the local surface and only swap the colour type, but that would leave the duplication I want gone. The constructor stops setting the opaque-paint attribute. I need to check that DrawnWidget really takes care of that.

Every setter gets a Set prefix, and the getters keep their names. Colour parameters and members become Color, with kDefaultColor in place of -1. selectedColor_ now starts as SystemColor(kSysHighlight) directly, so the default is visible in the header. TextColor returns a Color. A new BackColor resolves backColor_ against the window colour, so each draw site no longer does that itself. SetStyle hands the font to SetControlFont with the widget. vLineColor_ keeps its 0xE0E0E0 default, and kDefaultColor keeps the "no lines" meaning. That only works if kDefaultColor can never equal a real RGB value, which I should confirm in the colours header. Explicit 0 (black) must still draw lines.

Every caller of the old overloads will stop compiling, which is useful here: the compiler lists what to rename. Forms and other controls that set up lists will need the Set names. Any caller that passed -1 as a colour has to pass kDefaultColor instead. A plain int still converts, so I should search for literal -1 arguments to the colour setters. The implementation file and the drawing file follow the new includes: FontRegistry.h, Twips.h and PaintFace.h in place of QPainter and Drawing.h.

The existing tests switch to the new names. They should keep checking that header clicks sort text and numbers both ways and keep the current item. They should check that Shift/Ctrl selection, SetNoMultiSelect and SetClickDisabled behave as before. A choice cell edited through its combo must still emit ComboChaged. For colour, the grabbed image should show a selected row in the colour passed to SetSelectedColor. An unselected row should match ToQColor(SystemColor(kSysWindow)), which pins down the background default now that BackColor resolves it.